The channel grid only lets whole rows be selected: clicking a row's number picks one, Shift+click extends it, and "select all" takes every row. There is no way to select a block of cells, a column, or to stretch a selection from the keyboard. Users want a spreadsheet-like selection instead. They want to make a rectangle of ordinary cells with Shift plus arrows, Home, End, Page Up or Page Down, or with Shift+click. A click on a column heading should select that column. Copy should work on exactly the cells chosen, and screen readers should report which cells, rows and columns are selected.

Today the grid keeps a row-only selection in three ints: m_selFirst, m_selLast and m_selAnchor. A value of 0 means "none". That works because row 0 is always a fixed row. selectRows clamps the range to the non-fixed rows and moves the anchor into the range. paintCell highlights a non-fixed cell when its row falls inside first..last. There is no column extent at all, so a rectangle cannot be expressed. Anything downstream, such as the copy command's chosenRows, can only think in rows.

I'll replace the three ints with two QPoints, m_selAnchor and m_selEnd, where x is the column and y the row. Both stay null when nothing is selected. The public view becomes selection(), returning a QRect of cells. selectRows and selectAll become thin wrappers over selectRange spanning every non-fixed column. selectedRows() survives as a derived query: it only answers when the rectangle covers every column. I'll rename clearRowSelection to clearSelection, and setRow/setCol/setRowCol call it before moving. A null QPoint is (0,0), which is always a fixed cell, so it stays a safe "none" marker.

One trap: QRect::normalized() treats right and bottom as one past the last cell, so I need my own helper that orders two corners inclusively. selectRange intersects with the non-fixed area and clears the selection if nothing remains. A private extendSelection seeds the anchor from the current cell when none is set, clamps the end and leaves the current cell alone. A notifySelection helper repaints and raises a SelectionWithin event. The accessibility code then reports its selected cells, rows and columns from the rectangle.

ProgramView's copy needs to move from a row pair to a cell range. Tests should pin down several things: reversed corners, clamping into fixed cells, an empty intersection clearing the selection, selectedRows returning {0, 0} for a partial-width rectangle, and Shift+arrow extending without moving the current cell.